The About window currently opens as a bare, empty window with nothing in it but its title. It should look and behave like a proper About box. It needs the program icon, the program title in a bold larger font, a version line with the release date, a short description of what the program does, a credit note, and an OK button. It should have a fixed size and open centred on the screen. OK and Escape should close it. It should not add a task-bar entry, and the program should keep running until both it and the main window are closed.

Right now FrmAbout only sets WA_DeleteOnClose and a window title, and keeps itself in a namespace-level QPointer g_about. ShowAbout creates the window if that pointer is empty, then shows, raises and activates it. No controls are ever built, so the user sees an empty frame. Nothing fixes its size, places it on screen, or gives it an icon.

The layout I want is specified in twips, so I'll record each control's place as twip constants and convert at 15 twips per pixel. Integer division is good enough because the values are all multiples of 15. This keeps the numbers easy to compare with the specification and avoids a layout manager, which would not hold an exact fixed size. OK is created first so it leads the focus order. It is the default button, and the click handler just closes the window. I'll override reject so Escape goes through the same click path and doesn't take a separate route. The title label gets a Tahoma/Verdana/DejaVu Sans family list at 12 point bold, so machines without Tahoma still get a sans face. The title and description text are forced black through the palette.

To keep it off the task bar, I'll make it a Qt::Tool window with no parent and only a close button in the title bar. Qt does not count tool windows when deciding to quit, so I have to set WA_QuitOnClose explicitly. Otherwise, closing the main window while About is open would end the program underneath it. I'm also moving the text setup into a Form_Load step that runs once, when ShowAbout creates the window. The title, version and description are filled in there from the program identity values. Centring happens only on creation, so a second ShowAbout call just raises the existing window and leaves its position alone.

The single-instance pointer needs care. WA_DeleteOnClose deletes later, not immediately, so QPointer alone would still hold the closing window for a moment. A ShowAbout call in that gap would raise a window that is about to disappear. I'll clear the pointer in closeEvent and again in the destructor, each only if it still points at this window. Turning the global into a function-local static avoids ordering problems at static initialisation. CentreOnScreen prefers the screen of the active window, falls back to the primary screen, and does nothing if neither exists.

Other files have to change with this. The header needs the control members, a destructor, and declarations for reject, closeEvent, Form_Load, cmdOK_Click and CentreOnScreen. FrmAbout probably already derives from QDialog, given setModal and reject, but I should confirm. The identity header must provide the major, minor and revision version numbers next to kProgramTitle. A program icons module must supply LatticeMastIcon, DishAntennaIcon and kIconSize. I still need to check whether those exist or have to be written.

A test should pin down several things. Calling ShowAbout twice gives the same instance. After a close, ShowAbout returns a new window even before the old one is deleted. The window has the fixed client size, in pixels, that the twip constants convert to. Its flags include Qt::Tool and it has WA_QuitOnClose set. The version label text matches the identity constants followed by the release date. Escape and OK both close the window, and OK has focus right after it opens.